The axis network window's header publishes its chart internals: per-axis line series, the QChart, the position axis and each axis's feeder state are handed out through public accessors, used only by tests. The monitor chart does the same with its series and axes. I want tests to locate these chart items the way they already locate widgets, by stable object names, so that the windows' public surface shrinks to real behaviour.

Today AxisNetworkWindow exposes AxisSeries(axis), Chart(), PositionAxis() and AxisFeeder(axis), and it keeps a chart_ member only so Chart() can return it. The tests reach through these accessors, while widgets in the same window are already found by object name. Moving the chart items to the same scheme removes these test-only accessors. In BuildChart I can make the chart a local that is handed to ExploreChartView, and drop the chart_ member and the forward declaration of QChart. Each series gets the name "axisSeries<k>", the left axis gets "positionAxis" and the bottom axis gets "sampleAxis". The view is already named "positions", so a test can reach the chart through chartView->chart(). Slot(axis).series still has to stay for internal drawing. AxisData remains public, and the header comment should document the names tests rely on.

MonitorChart gets the same treatment. MakeAxis and MakeSeries take a name, and the Series1/LeftAxis-style getters go away. Its names are documented in the header comment. The tests switch to test helpers such as qlx::test::AxisSeries(window, k) and PositionView(window). Those helpers probably need to use findChild on the chart. The checks to keep are series count (10), pen colour per axis, visibility toggling when an axis is unchecked, and the sample count reaching kChartSamples. Any remaining users of the removed getters, including AxisFeeder, still need a look.